The quillet `descriptor` command reads its FILE through whole-file helpers that live in the encrypted file format module. Reading a plain file has nothing to do with that format, yet the command depends on it. Whole-file reading should come from the platform layer that the other quillet commands are moving to. The command must keep its behaviour: an empty FILE is still accepted, and a file that cannot be read still fails with a complaint naming the path.

Today `RunDescriptor` calls `Quillet::ReadFileBytes` into a `std::vector<std::uint8_t>`. It treats both `Ok` and `Empty` as success, then copies the bytes into a `std::string` to hand to `RunStartupOn`. The only reason `xml_object/encrypted_file_format.h` is included is that read. I am replacing it with the platform's whole-file reader, which fills a `std::string` directly. That also removes the copy. The failure path keeps its shape: `Complain` with "descriptor check", the quoted path and the platform's status message, then `kExitFailed`.

The edge I have to get right is the empty file. The old code accepted it through the separate `Empty` status. Checking only `Platform::FileStatus::Ok` is correct only if the platform reader reports an empty file as `Ok` with an empty string. The sibling `ReadInput` relies on the same thing, but I still want to confirm it in the platform code. `tool_support`, the encrypt/decrypt commands and the file-format tests need the same switch. A test should pin two things: `descriptor` on an empty file still runs startup on empty text instead of failing, and a missing path still exits with `kExitFailed` and a message that names the path.